The deck camber solver carries its own private copy of the "span scale", which is the bounding-box diagonal of the model's nodes with a floor of 1.0. The nonlinear analysis code needs the same quantity. Keeping two copies lets them drift apart, and then the camber tolerance and the nonlinear tolerances could quietly use different length scales. There should be one shared definition that the camber solver uses, with its behaviour unchanged.

Today solve_deck_camber calls a file-local span_scale(model). That function returns 1.0 when the model has no nodes. Otherwise it takes the min/max box over every node position and returns the larger of the box diagonal and 1.0. The convergence tolerance is tol_dev_rel times that value, so any change in how the scale is computed moves the camber stopping point. The same box-diagonal idea is wanted in the nonlinear code. Rather than copy it again or leave this camber file as the owner, I'll use a shared nonlinear::span_scale that takes model.nodes, which I expect to live in the node_box header. It takes a node range instead of a whole Model, so callers that only have nodes can use it too.

The main risk is a change in behaviour. The shared function has to keep both the empty-model result of 1.0 and the max(d, 1.0) floor, and I need to check that it does before I delete the local one. Once the local function is gone, <algorithm> and <cmath> may still be needed by other code in this file, so I'll leave those includes alone. Any other places that compute the same box should probably be moved over too. A test should fix the scale for an empty node list, for a single node, for a model smaller than 1.0, and for a known 3D box. Camber results on an existing case should stay identical.